The main window's panel setup in MainForm::main_setup picks the layout with a switch over the device family. This logic is scattered and easy to miss when a family is added. It should come from one family table that is checked at compile time to cover every family. The same is being done for the other per-family switches.

Today main_setup switches on family_of(device_name). It calls setup_single_synthesizer for the four-register and five-register families and setup_dual for the dual family. Family::none does nothing. After that it always applies set_panel_tooltips. Elsewhere in the codebase these per-family switches are being turned into FamilyTable rows, looked up with family_row and guarded by has_every_family. I want main_setup to follow the same pattern so that a missing family fails to build instead of silently falling through.

A separate file-level table seems excessive for two member functions. So I keep a small local struct with the family and a pointer to a MainForm member function, in a static constexpr table. I call through this->* when family_row finds a row. The none case keeps working because the lookup probably returns null for it, so no setup runs, but tooltips are still applied. A test should check that each family still gets the same setup and that an unknown device leaves the panels alone.